When the web snapshot helper runs, every line the browser engine prints to standard error gets forwarded into Halvik's debug log. That noise belongs to the engine, not to Halvik, and it clutters the log. Only the helper's real answers on standard output should be handled.

In WebSnapshotter::runHelper, the output callback posts each stdout line to the SnapshotMailbox through WebSnapshotter::answer. Every other line goes to qCDebug(halvikLog) with a "halvik-snapshot: " prefix. Those other lines are the engine's stderr chatter, which Halvik has no reason to surface, so I'm dropping that branch. The callback then only looks at stdout, and I'll leave a comment saying stderr is ignored on purpose. With halvikLog gone from this file, the include of platform/Log.h serves nothing here, so that goes too. I'd still check that nothing else in the file uses it.

The alternative is filtering particular stderr lines, but that would mean chasing the engine's message formats, which have nothing to do with Halvik. Ignoring stderr outright is simpler. The stdout path, answer posting and the failure handling later in runHelper stay the same.

A test should pin down two things: stdout answers still reach the mailbox, and stderr output never affects the snapshot result.